The document calls its host (frame, views, status bar, position controls) all the time. Some of those calls lead back into the document: they fire an event, switch viewing mode, or close the dataset while the outer call is still running. Today nothing catches this, so the result is state that is half updated or freed while the document is still using it. We want tests to report any entry into the document, or any event it fires, that happens from inside one of its own host calls.

Switching into or out of VOI mode must also stop depending on a host call to move the point of interest and redraw. The document should do that itself.

Right now the document keeps a plain IDocumentHost* in host_, and every helper gets at it through Host(). Nothing records that a host call is in progress. So if the host comes back into the document while one is running, the re-entry cannot be seen. That covers Notify firing subscribers, CloseDataset, and OnVoiViewingMode. I'll store the host as a CountedHost and keep Host() returning the raw pointer through get(). I'll add HostCalls() so that loaders such as SliceLoader2D and helpers such as StatusScope go through the counted wrapper with operator->. A depth count is the cheapest signal, and it covers every call without having to wrap each method of the interface.

CheckNotInHostCall(what) reports through platform::ReportCallCheck only when Depth() is non-zero and CallChecksOn() is true. That keeps production behaviour unchanged and makes the tests the enforcement point. I'll call it at the top of Notify, naming the entry "an event". I'll also call it at the top of CloseDataset and OnVoiViewingMode. The message includes the depth, which makes nested cases easier to read.

The VOI switch used to pass a trailing true to UpdatePositionControls. That presumably made the host move the point and redraw, which is exactly the kind of re-entry the check would now flag. MoveToSwitchedPoint will check each coordinate against the volume now shown, keeping the current iPoi value if a coordinate falls outside. It updates the controls without that flag, invalidates the views, and calls SetPointOfInterest itself. It invalidates again only when SetPointOfInterest returns 0, because a busy document keeps the refresh pending.

Tests need a counting frame in place of the old forwarding host. They should check that the VOI switch in both directions lands on the right point and that no call check fires.